The on-sale scan's page cap is hard-wired at kMaxPages (10000), so there is no way to check that a store which keeps answering with full pages really stops at the cap. The limit should be settable per scanner, so a small limit can be tested quickly. Existing callers must behave as they do now.

Today ScanOnSale loops while pageNumber is below the class constant kMaxPages. The start offset moves ahead by StoreEndpoints::kOnSalePageRows on each page, and the loop keeps going as long as each page reports a full page. The cap only guards against a store that never stops, and at 10000 a test cannot reach it in reasonable time.

I will pass the limit into the constructor and keep it in a member, maxPages_, defaulting to kMaxPages. That way every existing caller keeps the same behaviour with no edits. I prefer this to lowering the constant or making it a mutable static, because the limit then belongs to each scanner instance. I'll update the header declaration and add the member.

In the test, ScanCase gets a maxPages field that defaults to the constant, and CheckScan forwards it. A new case uses a store claiming 100 products with a limit of 2. It should pin down that only starts 0 and 30 are requested, that paths 0 to 60 are collected, and that the total is still reported as "100".